Closing the main window during a compression run currently leaves the process alive: running compressions finish and keep writing output files after the window has gone. Users expect that closing the window stops the run, so nothing is delivered invisibly afterwards, and the process exits promptly.

Today main() runs application.exec() and then clears the global QThreadPool and waits for it with waitForDone(). Clearing drops only the queued tasks; every running compression goes on to completion and delivers its file with no window to show it. The wait is also unbounded, so a long document can hold the process open. Because the global pool is the only pool, this wait can include Qt's own work as well.

I want the window to own the shutdown. Compressions get their own pool in MainWindow, which can stop running tasks and not just drop queued ones. main() will hand the exit code to MainWindow::finishBeforeExit, which stops the run and waits a bounded grace period. I no longer need the QThreadPool include here. A test should check that a run cut short by closing delivers nothing, and that the process ends without waiting for compressions to finish.